Gathering selected rows with their children consults the grid's filter, which is host code. If that code deletes rows while the walk is running, the walk reads freed rows. Drag and copy should survive it, and any rows deleted meanwhile should be left out.

Today `WithChildren` walks each selected row's child lists with its own stack and calls `IsFiltered()` on every child as it goes. That call reaches the grid's filter, which is the host's code and may delete or change rows. When it does, the `Children` lists and rows still on my stack can be dangling. The optional `lastStop` parameter is probably left over from a drag-side child collector that I am removing, so I drop it too.

I am restructuring rather than patching the loop. First I find every candidate row, each recording the row it travels with. Only then do I ask the filter. I ask it only where it decides something: `nonSelected` set and `filtered` not set. Otherwise the result follows from the rule alone. A `CRowWatch` over the found rows drops anything that dies. Probably a child is kept only when the row it travels with is kept. A test should delete rows from the filter mid-walk and check that the result omits them. It should also pin the stop-row behaviour and the no-children rule.